The automatic copy made at every log-in decides what kind of file sits at the configured path by looking at the path itself, and only afterwards does the copy open that name and write. Between that look and the write, the file at the name can change, or a link can lead elsewhere. So the refusal to overwrite a clerk's file or the original program's Access database rests on a different file from the one the copy replaces. The kind of file must be judged on the same file the copy opens, so nothing but an earlier SQLite copy of this factory's data is ever replaced.

Right now autoCopyTarget resolves s_path against the application folder and calls db::fileKindAt on that path. If the result is anything other than Missing or Sqlite, it logs a warning and returns an empty string, so no copy is made. Otherwise it hands the path to db::snapshotTo, which resolves the name again on its own. snapshotTo is now being reworked to resolve the name once, hold the folder open and open the file once. That leaves my early fileKindAt call as the only judgement made on a name rather than on the opened file. The kind test therefore has to move inside snapshotTo.

snapshotTo now takes an EarlierFileCheck with two parts. Its kind callback is asked of any regular file there, with the kind read from the file as opened. Its copy callback is asked of an SQLite file that reads as a database. I split the kind logic out of autoCopyTarget into a checkCopyKind(name, kind) function. It returns only for Sqlite, and otherwise throws db::RefusedCopyTarget with the same reasons as before: accessFileReason for Access, and the "not a copy of this system" text for anything else. autoCopyTarget goes back to just resolving the path. checkCopyOfThisFactory stays as the copy callback.

The Missing case disappears from my check. The kind callback runs only for a regular file that is actually there, so a missing file needs no test. The refusal used to be a direct qWarning plus return. Now it is a throw, which lands in the existing catch for db::DbError and is logged under the same "自动备份没有进行" prefix. That works only if RefusedCopyTarget derives from DbError; the header's `using DbError::DbError` suggests it does, but I should confirm. The message text changes slightly: the name and reason now arrive through description().

Tests should confirm that a non-SQLite file and an Access file at the path are left byte-for-byte unchanged and that a warning is logged. An earlier copy belonging to another factory must still be refused. An empty s_path must produce no copy at all, and a path where nothing exists yet must get a fresh copy.